Today the desktop interface only lets commands copy a pane's picture to the clipboard, and each pane widget does its own clipboard copy. The coming export and capture commands need more than that from the desktop, and that need should be met in one place. The test double for the shell has to follow, so that command tests keep compiling and can check what the commands ask of the desktop, including what happens when opening a file fails.

The Shell interface has a single CopyToClipboard(Pane) method, and FakeShell records it as a "CopyToClipboard <pane>" call. ChartPaneWidget and TechnicalPaneWidget each have a CopyToClipboard of their own. The Shell is losing that method in favour of output(), which returns an OutputShell covering everything the export and capture commands need. The fake has to drop its override and return a fake output shell. I would rather have a separate FakeOutputShell in the test support code than grow FakeShell, since the output surface will probably keep getting larger and tests can inspect it directly through the public out member. Defining it elsewhere means it needs its own header include here.

Export flows probably open the saved file afterwards, so OpenFile can no longer always return true. I am adding openFileAnswer, defaulting to true, in the same way dialogAnswer works for RunDialog. Tests should cover both answers, and should check that capture commands reach out instead of the old call log entry. Any existing tests that expect "CopyToClipboard" entries in the call log still need to be looked at and updated.